The screenshot gallery tool gets stuck on alerts that have no cancel-type button. Such a message box stays open after it is captured, so the remaining shots hang or fail. Every alert should be dismissed after its screenshot is taken, whatever buttons it has.

Right now shootAlert arms a 300 ms single-shot timer. When it fires, it grabs the active modal widget, saves the image under the given name, and calls close() on it. A QMessageBox ignores a close request unless it has a button that maps to cancel or escape. So an alert with only, say, a Yes button stays up, and its modal loop never returns to the gallery code. That probably blocks every shot after it.

I want to keep close() as the generic fallback for a modal widget that is not a dialog. When the widget is a QDialog, I will call done(0) instead, since that ends the exec loop no matter which buttons exist. Using reject() would also work here, because it just calls done() and does not go through the escape-button logic that makes message boxes ignore close. done(0) skips that logic. The check uses qobject_cast, so QDialog needs its own include. A useful test is an alert whose only button is an accept role: it should now be captured and dismissed, and the gallery should go on to the next name.